The source tree no longer matches the project's current formatting style: lines are wrapped at an older, narrower width, and short functions, case labels and include order are laid out by hand. Bring every file, tests included, into line so formatting checks stay clean and future diffs show only real changes.

The style now allows longer lines, one-line short function bodies and one-line case labels, with includes sorted. Most files have a lot to reflow. In this test file only the `passwords` array in `PasswordsComeBackExactlyAsWritten` is affected: its two long initializer lines get re-laid into aligned columns under the wider limit. I run the formatter over the whole tree rather than nudging lines by hand, so the result is exactly what the check expects and stays stable on later runs.

The edge case is the array contents. The same eleven strings must stay in the same order, and their quotes, backslashes, `\u00e4`/`\u00f6` escapes, and the leading and trailing spaces in " lead" and "trail " must come through untouched. Apart from sorting includes, the formatter only moves whitespace between tokens, so that should hold, but I will read the strings again. No behaviour changes, so no new test is needed. The existing test should pass unchanged and still round-trip every one of those passwords through `CPasswordStore`.